The Config menu entry opens the shipped Config.ini beside the program, or in the data folder of an installation. That file is not the player's to edit and is often read-only. The entry should instead open a copy that belongs to the player, creating it on first use, and the game should use that copy from then on. A tree the player owns and can write keeps editing its file directly.

Right now pm_6_configClick just calls open_file("Config.ini"). That looks in the current directory first and then falls back to program_dir_. For an installed build this means the player edits, or fails to edit, the packaged skin file. The window now holds the paths it was given, so files_.config is the file actually in use, files_.player_dir is the player's folder, and there are the installed and player_config flags. If no player copy is in use yet, the player folder is known, and the config is either installed or not writable, I create one with make_player_config. I then switch files_.config to it and set player_config, so that later skin loads use it and search own_dir before program_dir. If the copy cannot be made, I show the error in a warning and open nothing, rather than opening the read-only file. A writable build tree that is not installed still opens its own Config.ini.

To open by full path I split the launch-and-warn half of open_file into open_path. open_file keeps its name lookup, but it now falls back to files_.data_dir. Tests should cover several cases. An installed tree yields a player copy and later clicks reuse it. A writable uninstalled tree opens in place. A failed copy gives the warning and changes nothing. An empty player_dir leaves the old behaviour.